The candump fuzz target splits its input into lines on its own, cutting at every CR or LF. Real log reading does not work that way: it has its own line reader with a length limit. So the fuzzer may check the fast and careful candump parsers on lines that the app never produces, and it misses the lines the app does produce. The fuzzer should feed the parsers exactly the lines a real candump log read would give them.

Today the harness wraps the input in a string_view and loops with find_first_of("\r\n"). Each piece goes to candump::readPlainLine. Whenever that accepts a line, it checks that candump::readLine returns Line::Frame and that both give the same TraceFrame. This cut treats "\r\n" as two breaks and yields an empty line between them. It also gives one last line even when the input ends in a newline, and it never applies a length limit. LineTraceReader::open, by contrast, sets up its source as a TextLineReader with a line limit of kMaxLineBytes before opening it. The harness should therefore run the same reader. I wrap the fuzz bytes in a QByteArray with fromRawData, so nothing is copied, open it in a QBuffer, and hand that to a TextLineReader limited to TraceLogReader::kMaxLineBytes. Then I iterate with next(line, tooLong). I don't write a second splitter to mimic it, because that would drift from the real one again.

Open questions: the app opens the file with Start::TextOnly but the harness calls open(buffer) plainly, so a leading-byte check may differ; that needs a look. The line reader's handling of lines over the limit also needs a look, since I ignore tooLong. The headers move from TraceFormats.h to CandumpReader.h along with the rest of the split. The invariant stays the same: every line readPlainLine accepts, readLine also accepts with an identical frame. The whole-log fuzzTraceLog call afterwards stays unchanged.